The Viterbi decoding benchmark is meant to answer two plain questions for each decoder variant (structured, general reference and constrained): how many seconds does it take to decode one minute of audio, and how many nanoseconds does each transition cost? Today these figures only appear as derived rate counters inside the benchmark library's table, in its own formatting. They are hard to read at a glance and not clearly tied to wall-clock time. I want each decoding timed directly and a short, readable per-variant summary with both figures printed after the run.

Right now each benchmark function runs its own loop around d.hmm.viterbi, passes path.data() through benchmark::DoNotOptimize, and then calls report. report adds two counters, s_per_min and ns_per_transition. Both are built from a constant numerator and the flags kIsIterationInvariantRate | kInvert, so the library multiplies by the iteration count, divides by the measured time and inverts the result. The numbers are correct in principle, but two things are wrong with them. The time behind a library rate is probably CPU time unless real time is requested, and I care about elapsed time per minute of audio. And the library prints counters with its own unit prefixes in a wide table, so the nanoseconds-per-transition figure is awkward to read and compare.

I will replace report with a helper, timeDecoding. It takes the state, a display name, the Decoder and a callable that does one decoding, and it owns the loop. Inside the loop it brackets only the call with std::chrono::steady_clock and adds up the elapsed seconds. After the loop it divides by state.iterations() and stores that value directly as s_per_min, with no rate flags, so the table column means exactly what its name says. The three benchmark functions each become one call with a lambda, which also removes the copied loops.

For the summary, I will also record each result in a file-scope map keyed by the display name. Each entry holds the seconds per decoding and the number of transitions per decoding, which is kFramesPerMinute times d.transitions.getNumTransitions() as a double. That means main has to change. BENCHMARK_MAIN no longer fits, so I will write main by hand. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints one line per entry with printf: seconds per minute of audio, and nanoseconds per transition computed as seconds × 1e9 / transitions. I considered the library's manual-timing mode, which takes a per-iteration time from the benchmark itself. But that still leaves the headline numbers inside the table, and the separate summary is the point. The includes change to match: chrono, cstdio, map and string come in. memory goes out because I don't think anything here uses it, though I should confirm before dropping it.

I am dropping DoNotOptimize. viterbi writes into path, which lives outside the lambda and is passed by reference, so the compiler should not be able to discard the call. Its exact behaviour is still worth a glance when I build with optimisations on.

Some edge cases. The map is ordered, so the summary comes out alphabetically (constrained, general, structured), not in registration order. That is fine for a few lines. If a benchmark filter excludes a variant, it never writes its entry and is simply missing from the summary. If the library reruns a benchmark, for example with repetitions, the later result overwrites the earlier one under the same key, so the summary shows only the last run. The clock calls add a little overhead per iteration, but decodes are measured in milliseconds, so this does not matter. state.iterations() is non-zero once the loop finishes, so the division is safe.

To check it, I build and run the benchmark and compare each s_per_min against the library's own millisecond time for the same row. They should roughly agree, allowing for the CPU-versus-wall difference. Then I confirm that the printed nanoseconds per transition matches s_per_min × 1e9 divided by the frames-per-minute times transitions product. I also want to see a filter leave out the excluded rows and the program still exit with 0.